The flat C interface can create estimators and read their outputs, but it offers no way to calibrate gaze. C callers cannot run a calibration, collect frames per screen point, fit or reload a model, or apply it to later frames. The wanted outcome is to expose calibrators through the flat API, with their own handles, so that non-C++ users get calibrated gaze estimates.

This header defines each opaque C handle as an empty struct deriving from zolvex::flat::Holder, tagged with a HandleKind. Today that covers only contexts, estimators, inputs and estimator outputs. The new calibrator entry points in the public header take ZvCalibrator_struct and produce calibrated results, so both need concrete holder types here. I add ZvCalibrator_struct, holding a zolvex::BaseCalibrator, and ZvCalibratorData_struct, holding a DataRecord. BaseCalibrator only needs a forward declaration, alongside Estimator. I give the output its own kind, kCalibratorOutput, instead of reusing kOutput, so that a calibrated record cannot be passed where an estimator output is expected. The kind check should reject it at the boundary.

Elsewhere I still need to add kCalibrator and kCalibratorOutput to the HandleKind enum, implement the functions, and probably have the calibrator hold a reference to the asynchronous estimator. In tests I move the FlatLog helper into a shared header so a calibrator test can reuse it. Tests should check that a calibrator handle passed as an estimator, or the reverse, gives the mismatch status. They should also cover the documented statuses: a null config, one frame beyond the announced count, and a model of size 0.